While the game waits for the Banker's pick, it can miss that another saved game has been loaded. This happens when the loaded file's counters match the waiting game's. The interrupted end of placement then carries on inside the loaded game. The wait should end whenever the game is replaced, and only then.

PickWait takes a snapshot of FlowState when it starts: LoadCount, SaveCount, GameNumber and GameFileName. It treats the game as replaced when LoadCount or GameNumber changes, or when the file name changes without a save. A loaded file brings its own counters, though. Game B, saved twice and then loaded, can end up with the same numbers as game A, so the check never fires. The reverse can also happen: counters that differ without any load can make the wait end when it should not.

The game's own data cannot answer the question, so I am moving it to MainFlow. Its replacement count, gamesReplaced_, goes up every time a game is loaded or started. The wait captures that count and ends when it changes or when quitting_ is set. The load and new-game paths still need a look to make sure each one goes through GameReplaced. Tests should check that changed counters followed by a pick still return true. They should also check that a replacement returns false even if BankLocation is already set, and that a load in the middle of a pick stops EndPhase.